The HTTP download test files each define their own copies of the same helpers: a hang bound for stalled cases and the manifest datetime string, along with a file constant named identically in several files. These repeated definitions can drift apart. They also collide when the test sources are compiled together, because anonymous-namespace names no longer stay private to one file. I want the hang bound and datetime defined once and shared, and the per-file test data given names that cannot clash. Every bounds case should behave exactly as it does today.

Today this bounds test file declares three constants in its anonymous namespace. kFile is a 10000-byte pattern with seed 5. kDateTime is "2030-01-01 00:00:00". kHangBound is thirty seconds. The exchange test and the resume-style test declare the same kDateTime string and the same thirty-second kHangBound. The exchange test has its own kFile as well, a 20000-byte pattern with seed 7, and the resume-style test keeps a kFile of its own. So three files carry the same two facts, and all three also reuse one name for different bytes. The S3 tests show the same pattern with kName and kMiB. The effort looks like it is about making the test sources safe to build together, probably as a unity or jumbo build. In that setup, anonymous namespaces from different files share one translation unit and these names turn into redefinitions.

For the values that really are common, I'll move them into the shared header that already holds kShortLimits. That header gets an inline constexpr kHangBound of thirty seconds and an inline const QString kDateTime with the same datetime. It also needs to include chrono and QString. The header's comment ties the hang bound to those short limits, which fits: the bound only means something relative to how fast a case must end under kShortLimits. Each test file then drops its local copies and includes the header.

For this file, I'll include the header explicitly instead of counting on another header to bring it in. Then I'll remove the local kDateTime and kHangBound. If I kept a local kDateTime in an anonymous namespace next to the header's one at namespace scope, unqualified uses would become ambiguous. So removing them is required, not just tidier.

The file constant is not shared. Its size and seed differ from one file to the next, so hoisting it would be wrong. Instead it gets a name unique to this file, kBoundedFile, and the exchange test's copy becomes kExchangedFile. I'd rather rename than wrap each file in a named namespace. A rename keeps the tests' structure as it is, and it matches what is happening in the S3 files, such as kKilledCopyName and kRefusedCopyName. The rename has to reach every use. That includes the endless body built from the file plus 300000 'X' bytes, the chunked bodies, the trickle, every expected copyAfter, and the anyPrefix check in CopyNeverGrowsPastTheFile, which compares the written prefix against kBoundedFile.left(written.size()) and requires it to be shorter than the file. Any spot I miss will either fail to compile, or, in a combined build, quietly bind to some other file's kFile. That second case is the real trap, so I'll search for the old name once I'm done.

Edge cases: the header literals must match the old ones exactly. The datetime is written into copy validators by the exchange test's writeEarlierCopy, and the HTTP code probably compares it, so a one-character change would break resume matching. The Content-Length and Content-Range literals in this file still say 10000, and they must keep matching the file's size. The size of kBoundedFile stays 10000 and its seed stays 5, so those stay consistent.

Testing is mostly the existing suite. All bounds cases should pass with unchanged codes: NoLength, Complete, TooSlow, and the rest. The useful new check is a build that puts these test sources into one translation unit, to show that no name collides any more. I'd also check that nothing still refers to the old names anywhere in the test tree.